The recording test context only passes its processing-model session calls through to the wrapped context. The menu-capable request processing also reads the context's status store, communication, GUI, types factory and language, and opens or recalculates menus through the model. Tests that wrap a real context in the recorder cannot exercise menus. The recorder should forward these reads and menu calls to the wrapped context, and should log menu recalculation so that tests can assert on it.

CRecordingContext logs every session call its ProcessingModel sees, in the form "EnterMenuObject 1 MENU 2". It then hands the call to the model of `inner`, or answers True when there is no inner. The other context members probably still fall to the default E_NOTIMPL, so nothing else reaches the inner context. The processing side now resolves definitions through a status store taken from the context. Menu kinds go to their own path, which is described as writing variables, running methods and raising audit-trail events through the DTM. That path will probably call get_Status, get_Communication, get_DDDTMGUI, get_TypesFactory, get_LanguageIdentifier, and the model's get_Menu, StartMenu and RecalcMenuObjects. Wrapped in the recorder, all of those would fail.

I want the plain reads to pass straight to `m_inner` without logging, and to return E_NOTIMPL when there is no inner context. Logging them would swamp the call list, and tests care about session steps, not reads. get_Menu and StartMenu go through `m_model` instead, since they are model operations. They also stay unlogged, because opening a menu is not a step the tests assert on. RecalcMenuObjects changes the menu session, so it gets a log line in the existing shape, "RecalcMenuObjects 1 MENU" (access mode and definition name), before it is forwarded. The file's header comment should gain that example line.

A test should check that a recalc shows up in the log with the right access and name. It should also check that reads through a recorder without an inner context fail with E_NOTIMPL rather than crashing. A menu Execute run through a real inner context should reach the inner model.